The posting-type dialog only rejects a debit and credit that are identical texts. Sides written differently but naming the same account, such as "41-Другие" and "41", or "050" and "50", are accepted. That stores a posting type that moves an account into itself. The check should compare what the sides actually resolve to.

Today COperTypes::CheckPosting compares form.debit and form.credit as strings. PutPostingType's side lambda then resolves each text. FindAccount takes CodeNumber and CodeSubaccount, and the analytic is 0 when CodeShortName is empty, otherwise FindAnalytic. So "41" and "41-Другие" presumably both end up as the same account with analytic 0. Per the new comment, "Другие" means analytic subaccount 0, chosen in each operation. "050" and "50" likely share the same account number too. None of these pairs is caught. I want the check to compare exactly what gets stored. I'll pull the resolution out of the lambda into ResolvedSide, returning a pair of account and analytic, and declare it in the header next to PutPostingType. CheckPosting and PutPostingType then share one definition of "same side" and cannot drift apart. Normalising the texts myself in the check would duplicate that parsing.

Distinct analytics of one account must still pass: "41-ТоварА" vs "41-ТоварБ" and "41" vs "41-ТоварА". The test comment about "must differ as texts" needs rewording. The tests should add cases where "41-Другие"/"41" and "050"/"50" focus Debit, and "41"/"41-ТоварА" gives None.